Our Direct3D 9 layer on OpenGL offers only the hardware device type. D3DDEVTYPE_REF is refused everywhere. As a result, -forceref ends with the framework's "no compatible devices" exit, and F3 has nothing to switch to. On a machine whose system GL is a GPU there is no way to run on a software rasteriser.

We want a real reference device: one that renders with Mesa's software rasteriser even when the system GL is hardware, and that still presents into the application's window. The framework would then see two genuine devices and could choose between them.

At present, GlDevice::Create takes no device type. It reads one capability set from GlShareRoot::Capabilities() and makes its context as a plain SDL_GLContext shared with a single root. It also hard-codes D3DDEVTYPE_HAL into both GetDeviceCaps and GetCreationParameters. The destructor, MakeCurrent and Present all assume the context belongs to the window. They make it current through SDL_GL_MakeCurrent, fall back to the root once the window has died, and show a frame by blitting the framebuffer and calling SDL_GL_SwapWindow.

Supporting REF means the device has to know which GL it sits on. The share root is becoming a set of groups, one system and one software (the software one on an EGL display), and contexts are becoming a GlContext that carries its group. So Create takes a D3DDEVTYPE. It rejects anything other than HAL or REF with D3DERR_NOTAVAILABLE, maps REF to the Software group, and asks for that group's capabilities and a shared context in it. It stores deviceType_ so the caps and creation parameters report the truth. It also sets the active group. My understanding is that resources whose device has gone keep using the root of whichever group is active, and the newest device's group is the right guess for that.

A software context has no window surface, and I have to decide how its pixels reach the screen. One option is to make the software context on the window. A system GL window cannot take a Mesa software surface, though, so that does not work. Another option is to go through SDL_Surface blits, but the rest of the presentation already works in GL. Instead I read the framebuffer back and hand the pixels to a small presenter that owns a system context on the window and draws them there. That ReadPixels work already exists in ReadBackBuffer, so I split out a ReadFramebuffer that fills readback_ bottom-row-first and rebinds framebuffer_. ReadBackBuffer keeps its row flip and alpha handling on top of it. Present's window path moves into ShowInWindow, which branches on the group. For a software device the swap interval is also the presenter's business, since SDL_GL_SetSwapInterval on the software context would mean nothing. That is why ApplyWindowMode sets the interval through the presenter only when the device is on a foreign, live window.

Device lifetime needs care. A software context stays usable after its window is destroyed, so the old WindowAlive() check becomes ContextUsable(). That is true for the software group, and for the system group only while the window lives. MakeCurrent and the destructor's cleanup use it, so a software device can still delete its framebuffer and vertex array properly after the framework closes the window. The presenter is released first, and told whether the window is alive, because its system context is tied to that window. Context deletion moves into GlShareRoot::DestroyContext, which knows how to get rid of each kind of context.

Outside this file, the IDirect3D9 object has to hold capabilities for both types and answer the checks per type. The caller of Create has to pass the type through. Any code that makes the root current probably needs the group now, so that still needs a look. The presenter is a new component with its own header.

Tests should check the following. Creating a REF device succeeds where Mesa is present, and GetDeviceCaps and GetCreationParameters report REF. SW and other types give D3DERR_NOTAVAILABLE. ReadBackBuffer on a REF device returns the cleared colour top-row-first. Presenting a REF device into a foreign window leaves the device's own context current afterwards. Releasing a REF device after its window has been destroyed neither crashes nor leaks its framebuffer. The HAL path must behave exactly as it did before.